Right-clicking a result grid (the main result and both interval results) offers a "steps" entry. It should no longer appear in those context menus, so the menus stay lean and the action is reached from its usual place.

The test currently builds each result grid's context menu through createContextMenu for F_Resp, F_Rint[0] and F_Rint[1]. It asserts that w.pasos() is among the menu's actions, with the grid's objectName as the failure message. Once the grids stop inserting that action, this block contradicts the intended behaviour and has to go. It is the only place the test names QMenu directly, so the QMenu include goes too. The menu-bar check stays as it is: it asserts that neither verificar() nor pasos() sits under any title menu of w.p.barra, and it still holds.

The real work is in the grid or window code that populates the context menu. That code needs a look so the steps action is no longer added there. It should still stay reachable wherever it is meant to live, probably a toolbar or button. I could replace the removed check with an assertion that the menu lacks pasos(). For now, dropping the stale expectation keeps the test aligned without tying it to menu internals.